A process that may run as root loads whatever provider library a class registry entry names, without checking who owns the registry folder, the entry or the library, or who can write them. Classes should be refused, with a message naming the path and the rule broken, unless each of these passes the ownership and writability rules. The creation-failure tests must match this.

Today creating a class reads the entry and hands the provider path to the loader. So a missing library surfaces only as the dynamic loader's "cannot open shared object file" error, wrapped in "Could not load the automation provider". With the new rules, the registry folder, the entry and the provider library first go through os::TrustedRealPath. That resolves the path and checks ownership and group/other writability from the root down. A nonexistent provider now fails at that step and never reaches the loader. In CreationFailures, the Orvex.Missing case must expect "The automation provider \"/nonexistent/libmissing.so\" of the class \"Orvex.Missing\" is refused: \"/nonexistent/libmissing.so\" cannot be resolved: No such file or directory".

The Orvex.Relative entry is written with std::ofstream, so its mode depends on the umask. Under a permissive umask it could come out group-writable and be refused on that rule instead of for the relative provider path the case is meant to check. I set it explicitly to owner read/write plus read for group and others. The NoEntry case still loads a real library, so its dlsym message should stay as it is. I'd still like to check that no other case trips on the new rules.